Estimating the unknown L values of a target window currently writes straight into the engine's shared L grid. That grid holds one byte of L per pixel and is meant to carry known pixels only, so the estimate both pollutes it and may not fit it. The estimate, including the optional per-pixel estimates output, should work only on a private copy of the window. The target descriptor should be built from that copy, and the shared grids should stay untouched.

Right now there are two paths into estimateIn. estimateWindow goes through GridAccess, which reads fillStates and labL directly and writes the truncated-mean estimates back into labL[x][y]. estimateSnapshot goes through SnapshotAccess on a WindowSnapshot but never passes an estimates vector. The caller, estimateAndDescribe, uses the grid path and then describes the window from the grids with the target variant of describeWindow. The snapshot comment already says the copy holds everything its estimate and its target descriptor read. So I am dropping GridAccess and estimateWindow and giving estimateSnapshot an estimates parameter that passes through to estimateIn. That keeps a single code path, rather than fixing the grid path so it stops writing back.

Alongside this, estimateAndDescribe needs to take a snapshot, estimate it and describe it with describeSnapshot. describeWindow is left for source windows only, and the WindowVariant enum goes away. The file comment should say the input and output are the private copy. Anything else that called estimateWindow probably needs a look too, likely in tests. A test should pin down two things. First, labL and fillStates are unchanged after an estimate. Second, the estimates vector and the snapshot's L values hold the membrane means, including windows clipped at the grid edges, where only in-window neighbours count.